During a long `--chrono` watch, nothing appears on the terminal until the summary is printed, so the user cannot tell whether edges are being counted or the watch is still waiting for the trigger. The user wants a live count of edges and elapsed time on standard error when it is a terminal. This line must be cleared before the summary and must never mix with the rows.

Right now derouler_chrono writes only rows to the output and, at the end, the summary line. It already wakes up every intervalle_lecteur_ns to check whether the reader has gone. That wake-up is the natural point to refresh a progress line, so I don't need a second timer. I'll raise the interval to 250 ms, since a refresh every 100 ms would only make the terminal flicker. The line is written with "\r" and ends with "\033[K". It shows "N front(s), x,y s" counted from t_zero, or "en attente du déclenchement" counted from debut while the watch is still waiting. Building the text sits in a pure function next to ligne_bilan_chrono, so it can be unit-tested, with the singular at one edge and the decimal comma.

I show the line only when fd 2 is a tty and the rows are not going to that same terminal through "-". Every exit path has to clear the line first: write errors, the trigger timeout, and the normal end. I track whether the line is visible in deroulement so the escape sequence is only sent when needed. An end-to-end test runs the binary under script(1) with rows written to a file. It checks that a refreshed progress line appears and that the summary is preceded by "\r\033[K".